When rendering a pattern cell, the scratch canvas borrowed from the pool is returned by a destructor that can throw if memory runs out. A throwing destructor ends the process. Returning the canvas must never abort rendering. If it cannot be kept, it should just be freed.

In RenderPatternCell, a small TLent struct holds a reference to guard.CellCanvases and a unique_ptr to a TBRKScratchCanvas. Its destructor always pushes the canvas back onto the pool vector. push_back can grow the vector and throw std::bad_alloc. Destructors are implicitly noexcept, so that throw would call std::terminate. It is most likely to happen during stack unwinding, when memory is already tight. The destructor also pushes a null pointer when Canvas was never set or was moved out, which puts an empty entry in the pool.

I want the destructor to return early when Canvas is null. Otherwise it should try the push_back and catch only std::bad_alloc, which drops the canvas. Losing a cached canvas only costs a reallocation later. Reserving pool capacity up front is another option, but it spreads the fix across other code. Catching here keeps the guarantee local. That needs including <new>. A test should check that the pool holds no null entries after a cell renders with no canvas lent. If allocation failure can be simulated, it should also check that a failed return does not terminate.